When jumping to a definition or selecting text in a file tab, the editor keeps any sideways scroll it already had. If the use sat far to the right of a long line, a definition near the start of its line can open scrolled out of view to the left. The target should be shown from the line's start, with the view scrolled sideways only as far as the selection requires.

Today TFileTabs::SelectText makes the target line visible with SCI_ENSUREVISIBLEENFORCEPOLICY, puts it about five lines from the top with setFirstVisibleLine, and then selects with SCI_SETSEL. Nothing touches the horizontal offset. Scintilla keeps the current x offset and only scrolls enough to bring the caret into view. So when the old position was far right, the definition near column zero ends up at the left edge or clipped, with the rest of its line out of view. I want to reset the x offset to 0 just before SCI_SETSEL. That way the selection scrolls sideways only if its end lies past the right edge. I'd rather do this than compute an offset by hand, because Scintilla's own caret policy already handles long targets.

TReferenceCommands::Show has the same setFirstVisibleLine-then-select pattern with setSelection, so it needs the same reset. A test should write a line of roughly 400 characters with a use at its end. It should scroll there and confirm SCI_GETXOFFSET is above 0, then trigger go-to-definition. It should check that the caret lands on the definition's line and that the x offset is 0.